When no clients are stored, the connection test panel just says "Waiting for test". Pressing Test then brings up "Please select a client from the dropdown.", which is no help because the dropdown has nothing in it. The panel should instead tell the user that no clients are configured and point them to setupwizard or setupconsole. That hint should go away once a client is added and come back if the store is emptied again.

Right now ConnectionTestWidget connects the store's storeChanged only to the selector's rebuild. The status label stays on "Waiting for test" whether or not any clients exist. When triggerTest finds no selected client, it always shows the same warning about picking from the dropdown. That wording suits a store that has clients but none chosen. With an empty store it gives the user no way forward. So the empty-store case needs its own wording in two places: on the status label from construction onward, and in the warning box.

I'll put the hint text in one helper so the label and the warning can't drift apart. The widget will update its state once in the constructor and again on every storeChanged. That handles the label going back to "Waiting for test" when a client appears, and coming back to the hint when the store is cleared. In triggerTest I'll treat a missing store the same as an empty one. The old dropdown message stays for a store that has clients but nothing selected. The test should check the label before clicking, the warning text, that the label still shows the hint after the warning, and both transitions after adding a client and then calling clear. No request may be emitted. The Deputy window's own test should also see the hint through the embedded panel.